When the user presses Ctrl+C in the command-line tool and the interruption message cannot be written to the information file (for example, because the target folder is missing), the failure currently escapes and the run fails. The progress window behaves differently when its closing fails: it shows the error, does not ask for the end, and the run goes on. The console tool should do the same, and show the error in the same format it already uses for run errors.

Today main installs an interrupt handler that calls LogInterruption(engine) directly. If that call throws a RunError, nothing catches it where the interruption is played. It probably escapes from the pump that plays pending interruptions, reaches the RunError catch in main, and ends the run with kExitFailed. Catching it in main is too late, because the run has already been cut off. The failure has to be caught around the logging itself. The end must not be asked for when logging fails, and I expect the end request comes with or after a successful LogInterruption, so catching the failure there should leave it unset. That still needs checking.

To keep the interruption path and main in step, I'll move the error formatting out of main into a ConsoleFrontEnd::ReportError method. The format stays the same. It flushes stdout first so earlier log lines come first. It writes "morvane-cli: erreur dans <location> :" only when a location is known, then the message with WithFullStop, converting both from CP1252. Going through WriteLine also clears a progress bar that may be on screen. A free function, PlayInterruption(engine, ui), wraps LogInterruption and reports a RunError. Both main and the existing test install it as the handler. With the formatting gone from main, its encoding and activity_log includes can go.

A new test points target_root at a folder that does not exist, then plays the interruption. It checks that end_requested() stays false and that stderr holds exactly the located line for gone/journal.txt followed by kErrBadFileName and a full stop.